When a child process writes a lot of output, the buffer that collects it is copied over again at every step of its growth, so multi-megabyte output costs more copying than it needs to. Long output should collect with fewer copies, and every byte of output of any length, including lengths right at growth steps, must still arrive intact.

Today `read_into` resizes the string to `had` plus the larger of `kLeastRoom` (65536) and the room that is left, and leaves growth to the string itself, which probably means roughly doubling. A long output therefore gets copied many times. I want a full buffer to grow fourfold instead. I also want the capacity, counting the terminator, to land on a power of two from `std::bit_ceil`, so the block matches what the allocator hands out anyway. Picking the capacity myself, and not leaning on the growth `resize_and_overwrite` does on its own, makes the count of copies predictable. The same fourfold growth suits the issues list in `LcIssues::settle`.

Growth code like this tends to break at boundaries: dropping or duplicating a chunk, or miscounting the terminator. So the test runs `cat` on files of 0 and 1 bytes, sizes on either side of 65536, sizes just below and at 131072 and 524288, and sizes up to just past 4 MiB. It checks the length and then the content. The pattern is `i * 7 % 251`, which does not line up with power-of-two offsets, so a misplaced block shows up.